The test sources no longer match the project's formatting rules. Running the formatter over the test helpers and test cases produces a large diff: spaces before braced initialiser lists, one-space trailing comments after closing namespace braces, hand-aligned end-of-line comments, and long calls wrapped by hand in different ways. This noise buries real changes in review and makes it hard to enforce formatting in checks. The test code should be brought in line with the formatter's output so that running it leaves these files unchanged, with no change to what any test does.

Right now the history seeding helper, `seedHistory`, and the neighbouring tests are formatted by hand. Braced lists are written with a space after the type, as in `QStringList {…}`, `QList<Day> {…}` and `ScanStore::Post {…}`. The closing `} // namespace vt::test` has a single space before its comment. The `c.text.clear();` comment is padded so that it lines up with the `authorName` comment above it. The three `store.record` calls wrap their `ScanStore::Post` arguments wherever the author chose. The formatter disagrees on every one of these points, so any edit to these files picks up unrelated whitespace churn.

I would rather run the formatter across the affected test files than fix each spot by hand. Hand-fixing only the places I notice would leave the same drift elsewhere. A mechanical pass also gives a result that the next run reproduces exactly. I will accept its layout even where it looks odd. The first youtube `Post` is too long for one line, so every argument goes on its own line. The instagram one fits on a single continuation line after the opening brace. The untitled one stays on one line. Tweaking these by hand would just break again on the next run, so I will leave them alone. The same applies to the other test files: the lambda inside `QTest::qWaitFor`, the one-line `spam`, `notSpam` and `ticked` helpers, and the braced lists in the dashboard and gallery code.

The point to guard is that nothing except whitespace and line breaks changes. Several things have to stay exactly as they are: the `days` table values with its comment about the peak on day 3, the spammer handles, the field order inside each `ScanStore::Post` and `ScanStore::Found`, the string literals (including the Korean titles), and the explanatory comments. The `QCOMPARE` expressions that wrap lists in extra parentheses must keep those parentheses, because the commas would otherwise split the macro arguments. I should also check that comment text is never reflowed into different wording.

For verification, no new test is needed. The dashboard's `seededHistory` and `emptyHistory` cases, the review-requests test and the gallery rendering should all behave exactly as before. The `seededHistory` case depends on the seeded counts such as `comments`, so any accidental data edit would show up there. It is probably also worth confirming that a second formatter run over the tree reports nothing, so that the files stay clean.